The texel readout for DXT textures on a GL with texture compression is costly and has a limit. To show what the GL made of a texel, the view reads the whole mip level back into memory. It does this once per texture and level, and that memory stays held until the texture changes. Levels bigger than a fixed byte limit, or ones whose allocation fails, fall back to the software hardware-rules decode. I want the readout to show the GL's own decode for any texel of any DXT level, no matter how large the level is. It should not hold a level-sized buffer or depend on the window telling the view when the texture changes.

Today ShownTexel deals with palette and uncompressed levels, and with library-decoded DXT, through TexelValue. For every other DXT level it calls ReadBack. ReadBack clears stale GL errors, binds the texture, and calls GetTexImage for the whole level as RGBA bytes into FReadBack.rgba. It caches that by texture pointer and level. It refuses when width × height × 4 exceeds kReadBackLimit or when the resize throws bad_alloc. Because the cache is keyed on a raw pointer, it has to be cleared by hand: TextureChanged exists for this, the view controls call it for each new CurrentTexture, and DoneView resets it too. The cost is a full level readback for a single texel, plus up to 64 MiB kept alive. Past the limit the readout silently stops showing the GL's decode.

The readout only ever needs one texel. In DXT that texel lives in a single 4×4 block. So I can find that one block in the level's compressed bytes and have the GL decode just it, through a helper in render/GlBlock.h: GlDecodeBlock(format, blockPtr, pixels) writing 64 bytes of RGBA. The block's offset is ((y/4) × ceil(width/4) + x/4) × BlockBytes(format). Partial blocks at the right and bottom edges still count as whole blocks in the row stride, so the width rounds up with (width + 3) / 4. Inside the block the texel sits at ((y%4)×4 + x%4)×4. I keep blockBytes in a local, since it now both chooses the path and sizes the offset. Other options would be keeping the readback and raising the limit, or reading back a sub-rectangle. Raising the limit still allocates far too much. A sub-rectangle readback still goes through the uploaded texture, and GetTexImage cannot take sub-rectangles anyway.

For edge cases, I check at + blockBytes against l.bytes.size() so a short or damaged level never reads past its data. I also require FReady. If the decode fails or the bounds check fails, ShownTexel falls back to the kHardwareRules decode, as it does today past the limit. The existing early returns for an out-of-range level or out-of-range x and y come first, so the offset is only worked out for texels inside the level.

Since nothing is cached any more, FReadBack, ReadBack, TextureChanged and kReadBackLimit all go. So do the vector and new includes, the call in TViewControls::TextureChanged, and the reset in DoneView. The header comment on ShownTexel needs to say what the texel now comes from. Any other callers of TextureChanged or kReadBackLimit probably need a search. GlDecodeBlock itself must leave GL state the way it found it, which I still need to confirm where it is written.

A test should check that on a compressed-texture GL, texels in interior blocks, in partial edge blocks of levels whose width and height are not multiples of 4, and in small mips all come out equal to the GL's decode. It should also check that a level cut short returns the hardware-rules value instead of reading past the end, and that a large level gives a GL-decoded texel without allocating a whole level.